Screen readers get poor information from the report list view. Every data change fires a generic "value changed" event. A change in setup, or a rebuild of the rows, never tells the reader that the table's shape changed. A selection change does not say which row is now selected. A reader using assistive technology needs the table structure and the current row kept in step with what is on screen.

Today `Changed()` notifies `OnChange` and then calls `AccessibleValueChanged()`. For a table that is the wrong event, since a data edit is not a value change. `ChangedSetup()`, `ChangedSelection()` and `DeriveRows()` tell the accessibility layer nothing. `DeriveRows()` can call `SetRowCount`, and setup changes can probably alter the columns. So a reader keeps stale row and column counts and never hears about a new selection.

My plan is to drop the value event from `Changed()`. I will announce a table change after `DeriveRows()` sets the header heights, and again at the start of `ChangedSetup()`.

For selection, I will ask the grid's `AccessibleCurrentCell` for the cursor row and announce only that row. Firing per row would flood a reader on a bulk change, so the rest of the change goes out as one event. `AccessibleCurrentCell` yields -1 when the cursor sits on a fixed cell or out of range, so the row-selection announcement has to accept -1.

Tests should check three things: deriving rows emits a table-changed event, a setup change emits one, and a selection change reports the cursor row, or -1 when the cursor is outside the data.